The hub has no way to notice a peer that has stopped reading. A slow or stuck client can leave a session's outgoing frames sitting unsent, or accepted by the socket but never acknowledged, for as long as the TCP connection lives. Such a peer ties up memory and delays everything queued behind it. We want each session to be closed once it has owed its peer bytes that the peer did not take for longer than a configured write-stall limit. A session whose reader is slow but still making steady progress must not be closed.

The WebSocket stream sits on a BatchStream layer over the TCP socket. That layer keeps encoded frames in `kept_` and sends them together with the next asynchronous write. When nothing is kept, it passes `async_write_some` straight to the TCP stream. Neither path records how many bytes the socket took. So the connection cannot compare what it has handed to the system with what the peer has acknowledged, and that comparison is how a stall shows up once the send buffer absorbs the data.

My plan is for the layer to count every byte the socket accepts from it, in a 64-bit `written_` exposed through `written()`. The count must cover every path. The direct path is the one that needs care, because it currently returns the inner operation unchanged. I will wrap it in `async_initiate` with a handler that adds `size` before calling the caller's handler, and decide between the kept and direct paths inside the initiation. The kept path through `async_write` already receives the total transferred. It currently ignores that total and reports `ownSize` back to the caller. I add the total to `written_`, including the kept bytes, and leave the reported size as it is. On error I still add whatever was transferred, because the socket accepted those bytes even if the write failed partway. Control frames and the handshake answer also pass through `async_write_some`, so they are counted too. That matters because the kernel's acknowledged count includes them. A 64-bit counter also avoids wrapping on long-lived sessions.

The rest lives elsewhere. The connection compares `written()` against the platform's bytes-taken figure for the native socket, and treats a queued write as owing. When the system gives no figure, it falls back to `written()`. The server runs a periodic sweep on its own strand, set to a tenth of the limit, clamped between 1 ms and 1 s. Stop has to cancel that timer as well as the heartbeat timer.

A test should drive a peer with a small receive buffer. When the peer reads slowly but steadily, its session must survive. When it stops reading, the session must close at about the limit.